The splitmix64 constants are copied into several places. The gear table generator, the text hashing header, the Jaccard/LSH grouping code and the dedup digest table each carry their own golden-ratio constant, mixer or generator. The copies can drift apart without anyone noticing, and the citations are duplicated too. We want one shared definition that all of them use, with every output staying exactly the same.

Today the gear table builder has its own private splitmix64 in an anonymous namespace. It adds the golden-ratio increment to the state and then applies the two published multiply-xorshift rounds. make_table calls it for every entry of t.low and then every entry of t.high, with a single state seeded by seed, and g[b] is then built from those entries. The text and Jaccard code define the same increment and finaliser again separately, and the dedup code defines the same constant again. A common header now provides kGolden, mix64 and splitmix64, so the sensible fix is to include it here and delete the local copy instead of keeping a fourth definition.

The shared splitmix64 has to take the state by reference and advance it exactly as the local one did. Otherwise every gear table, and every chunk boundary derived from it, would silently shift. A test should pin make_table's output for a fixed seed, for example a few known values of low, high and g, so that any change in the shared generator is caught.